Opening the main window with thousands of servers is slower than it should be. Each read of one field of the current server record (domain, host, SSH port, password, RAID status) copies the whole record, and filling the list reads several fields per server. Loading the file also grows the record list one record at a time. Field reads and loading should stop doing this needless work, with every value unchanged.

Today `current()` returns a `ServerRecord` by value, or a default one when there is no current record. `Domain`, `ServerHost`, `SSHPort`, `ServerPassword` and `RAID_Status` each call it and keep one field, so every field read copies the whole record. The form's fill loop makes several such reads per row. I am adding a const accessor that returns a reference into `records_`. When there is no current record, it returns a function-local static empty record, so callers still get empty fields and never a dangling reference. The five accessors and the form loop will use it. `current()` stays for callers that want a copy. The header must say the reference holds only until the view reads or moves again, because a reload or append can reallocate `records_`.

In `load()` I reserve `records_` to the size of `previous`, which probably holds the records from the last load, since the file usually keeps about as many. That is only a hint and does nothing when it is empty. A test should check that each accessor returns the same values as before and that all fields are empty when there is no current record.